The byte-pinning conversion test builds its input lines with its own private copy of the benchmarks' line generation: its own word-per-number helper and its own table of Japanese tails and parts of speech. The two copies can drift apart without anyone noticing, so the sums the test pins may stop describing the lines the benchmarks actually convert. I want the test to build its text from the benchmarks' own line makers, keeping the features that shape the file. Its pinned sizes and hashes should be re-recorded from the store as it is today, without changing the store.

Today `FixedText` makes one line per number. It takes `Word(n)`, a base-26 word prefixed with "w", as the English. Every seventh English gets "common " in front, and every thirteenth gets a long tail. It then appends one of eleven fixed tails chosen by `n % 11`, runs that through `SJ`, and adds "\r". It repeats the line when `n % 29 == 0` and adds an English-only NOUN line when `n % 31 == 0`. This duplicates what the benchmarks do, and nothing keeps the two in step. If someone changes the benchmark generators, this test still passes on its own private lines, and the file it pins no longer matches the benchmark workload.

I will include the benchmarks' line header and call `bench_lines::NounLine(n)` for the slot that used to be the plain "語 NOUN plural" tail (`n % 11 == 10`), and `bench_lines::MixedLine(n)` for everything else. That lets me delete `Word` and the tail table. The shaping rules have to work on a finished line now, not on a separate English string. "common " goes in front of the whole line, which still lands on the English because the English comes first. The long tail is inserted at `line.find('\t')`, so it stays inside the English field. The refused NOUN line takes the English as the substring before the first tab. The benchmark lines probably already end in "\r", so I stop appending one myself; the NOUN line still gets its own "\r". This relies on every line from the makers having at least one tab, which I should check in the header. I also need to confirm that the makers produce the same mix of shapes the comment promises: shared first words, long ID lists with one list of entries that are all equal, and continuation blocks.

Mapping the old tail cycle onto the makers is better than writing a new wrapper or keeping a parallel table. The point is one source of truth, and the modulus rules stay in the test because they are specific to what this file checks. The test's build target will probably need the bench directory on its include path or a dependency on the header's library. That needs a look.

The generated text differs slightly from before; the first file size moves from 1120717 to 1119367. So both `ExpectFile` pairs must be re-recorded, and nothing in the store may change. The comment should say that these sums now pin the benchmark lines as well, so a change to the line makers means recording new sums from an unchanged store. The test still converts 6000 lines, reopens the dictionary, and grows it with an overlapping 1500.